When a CNPJ/CPF typed into the customer's document field belongs to more than one registered customer, the sale screens quietly put whichever row comes first on the note. "Importa XML" registers a supplier under each of its names, so this happens, and the note can go out to the wrong registration without anyone noticing. When a document matches several customers, the person should see them all and choose one. If they close the list without choosing, no customer should go on the note, they should be told so, and "Emitir" should refuse to send. A warning already given should not repeat just because the field was left unchanged.

Today `ColocarClientePorDocumento` runs the Cnpj query and, if it returns any rows, moves to the first and fills the recipient. It returns a bool, so callers such as `BitBtn1Click` and `ConferirDocumentoCliente` only know "found" or "not found". With two rows under one CNPJ the choice comes down to row order. The fix is to stop treating "found" as a single outcome. I want three answers: none, exactly one (placed whole, as now), or several. In the last case the customers are listed for a pick and nobody is placed. That needs a small enum in the shared helpers, plus a helper next to `ListarClientes` that fills `DBGrid3` the same way a name search does, shows `Panel19` and focuses the grid. The existing pick path then serves both kinds of list unchanged.

One problem is that `ListaFechada` currently assumes the list came from a name search. It restores the placed customer's name only when the name differs and the document still matches. For a document list that test is wrong. So the helper records the listed document in the screen's `DocumentoDaLista`, and `ListaFechada` checks it first and clears it. If a customer was already on the note and is not being edited, I put back both the name and the document and say "Nenhum cliente escolhido." followed by `Continua`. If the document was typed alone, it stays in the field. The message then says no customer is in the recipient. The name-search path in `BitBtn1Click` has to clear `DocumentoDaLista` before listing, or a stale value would send a name list down the document branch.

The second need is not repeating a warning. After "CLIENTE NÃO LOCALIZADO", or after a document list closed without a pick, leaving the field again without changing it would re-run the lookup and repeat the message. I keep the document already answered in `DocumentoDito`. Each `ConferirDocumentoCliente` gains a flag saying whether it runs for emission. When it does not, and the document equals `DocumentoDito` while the field is probably the only thing filled (the existing `sozinho` case), it returns false silently. `ConferirDaNota` passes true, so "Emitir" still refuses out loud. `DocumentoDito` must be cleared wherever the recipient is emptied (`Esvaziar`) or filled (`PreencherDestinatario`, `CopiarCliente`). The places that fill it should also clear `DocumentoDaLista`. Otherwise a document that is later placed or wiped would stay silenced.

A few more cases need care. If a list of one document's customers is open and the person types another document that matches exactly one customer, that list has nothing left to pick. It should be hidden before placing. When emission finds several customers, the list may sit on another page, so the caller has to switch to it and focus the grid. On the full-screen sale, `sbAdicionaCliente` should be disabled as soon as any match exists, including the several-customers case, and not only after placing. I still need to look at how each caller handles the new Lista answer.

The test should register two customers under one CNPJ. It should type the document alone into the empty field and leave it by Tab, by Enter, and by clicking "Emitir". Each time it should check that the list shows both and that nothing is placed, with "Emitir" sending nothing and showing the "é de 2 clientes cadastrados" message. Picking a row should put that customer on the note whole. Closing the list should leave the recipient empty and say so, and "Emitir" should still send nothing.